ServiceManager is documented as living on the main queue, with every member meant to be used only there, but nothing enforces that. A call from a component's own queue that skips the hop to the main queue goes straight into the preferences, environments and shares, and it fails silently or only sometimes. The ask is that, in the checked build, every public or state-changing operation on ServiceManager stops the program at once when it is entered off the main queue. That way such mistakes show up at the faulty call site during development instead of as hard-to-trace state corruption.

Today the operations on shares and environments in this file go straight into `preferences`. These are detachFromEnvironments, setHints, setAllowedPeers, setPeerAllowed, setExpiry, assignEnvironment, removeShare, disconnectShareUser, ungroupEnvironment, createEnvironment and renameEnvironment. They read it, call `modify` on it, and then save or push. None of them checks which queue it runs on. The class comment says every member belongs to the main queue and that component reports reach it through `hop`, but that is a convention only. A direct call from another queue would race the main queue on `preferences` and the other published state, and nothing would say so.

I want one private, const member on ServiceManager, named expectMainQueue. It calls the platform's queue contract, expectOnQueue, with `*mainQueue_` and a short message about the main queue. The assertion then lives in one place, holds one message, and keeps one check on the manager's own queue. The platform helper is the right tool because it is compiled only into the checked build, so release builds pay nothing. I add its include next to the other platform headers in the file that holds installCallbacks and shutdown. I also reword the class comment so it says the operations check the queue in the checked build.

Each operation calls expectMainQueue as its very first statement, before any early return. Take setHints or assignEnvironment when the share is missing: a wrong-queue call must still be caught even when there is no work to do, and calling hasShare on `preferences.get()` off the main queue is already a read of main-queue state. disconnectShareUser changes no preferences, but it still reaches into gateway state, so it gets the check too. Some operations call others. assignEnvironment calls detachFromEnvironments, and addShare calls addShares. The check then runs twice, which is harmless. I keep the check in the callee as well, because it can also be reached on its own.

shutdown is the one case where order matters. It returns early when `stopped_` is set, and I put the check after that return. The first real shutdown is still checked. A repeated call after stopping does nothing and touches no state, so it should not assert. I think that is deliberate, since teardown paths can call shutdown again from places that are less sure which queue they are on. I still need to confirm those paths.

The same check goes into the other parts of ServiceManager: notifications, timers and probes, port choice, the access log, network name, sharing state, health recording and adding shares. The contract is class-wide, and a partial rollout would leave gaps. Read-only const queries such as checkEnvironmentName stay unchecked for now. Callbacks that already arrive through `hop` run on the main queue, so they pass the check without change. I need to look for any caller, especially in tests and previews, that calls these operations straight from a background queue. Each such caller now has to post to the main queue first.

A test in the checked build should call one mutating operation, such as setHints or createEnvironment, from a queue other than `mainQueue_` and expect the program to stop. Another test should confirm that the same calls made on the main queue behave as before, including the early returns for unknown share or environment IDs. A third should check that a second shutdown after stopping does not trip the check.